With a search typed into the inbox, each keystroke makes the subtitle and the empty-state check count the matching conversations by folding every conversation's text again, even though the row list already keeps each row's folded text and knows which rows it shows. With many conversations this repeated folding makes typing feel sluggish. The subtitle ("3 of 12 match 'jose'") and the empty state should come from the count the list already has, so a keystroke only compares. Callers that cannot supply a count, such as tests, should keep working unchanged.

Today `subtitle` and `emptyState` each run `shown(c, filter, folded)` over every conversation. `shown` probably folds the conversation's text on every call, and that is the costly part. The proxy that drives the list caches each source row's folded search text in `m_searchText` and compares the folded search against it. So with a search active, one keystroke folds every row up to twice more, once for the subtitle and once for the empty state, and the cache only helps the list itself. When there is no search, the filter-only subtitle branch counts with `matches(filter, c.status)`. That is cheap, but it is still a second count of the same thing.

I plan to give both functions an optional `shownCount`. When the caller knows the count, it is used as given. Without it, the function counts as before, so callers that pass nothing, tests probably among them, see no change in behaviour. A small helper in an anonymous namespace returns the known count or falls back to `std::count_if` over `shown`. The filter-only branch calls the same helper with an empty folded search. That assumes `shown` with an empty search reduces to the filter match, and I should check that. The `emptyState` check changes from `any_of` to a count greater than zero. That loses the early exit, but only on the fallback path, which is fine. An alternative is to pass the folded texts into these functions, but that pulls the proxy's cache into the pure inbox logic. Passing a number is smaller.

On the model side, `InboxRows` gets a `shownCount()` that runs `filterAcceptsRow` over the source conversations rather than using `rowCount()`. The proxy may not have re-filtered yet when `update()` runs, depending on which change arrives first, while `filterAcceptsRow` reads the current state. `InboxModel::subtitle` and `update` pass this count on. While I am in the proxy, I prepare a `QStringMatcher` once per search change so each row check reuses it. Its pattern must be set whenever `m_foldedSearch` changes.

Tests should cover these cases: both functions without a count still return the old text; a supplied count is reflected in the "N of M" wording; a supplied zero produces the no-match empty state while a non-zero count yields none; and the proxy's `shownCount` agrees with the fallback count for a filter combined with a search.